The link code has operating-system-specific details scattered through several files. Each has its own Unix-only includes and #ifdef blocks: access checks in the port resolver, by-id link lookup in the detector, and open, drain and hang-up probes in the serial wrapper. The wanted outcome is one place that holds these system calls. The port logic then reads the same on every platform, and behaviour does not change, so that adding or fixing platform support means touching one spot.

In the port resolver, a local accessProblem calls ::access with R_OK | W_OK under Q_OS_UNIX. It maps ENOENT or ENOTDIR to "does not exist" and EACCES or EPERM to "permission denied", and returns nothing elsewhere. portToolTip appends that text in parentheses. The same pattern appears elsewhere. The detector reads /dev/serial/by-id under Q_OS_LINUX. MSComm has its own raw open in openFailure, a TIOCOUTQ polling loop in drained, and a poll-based lineIsGone. I am moving all of these behind a shared platform header. The alternative is to leave each #ifdef in place, but then every file keeps carrying the system headers and the fallbacks drift apart.

In this file I drop QFile, cerrno and unistd.h and the local helper, include the platform header, and call zplatform::accessProblem. The resolver's own logic stays as it is. The messages and the empty result on non-Unix must stay exactly the same, because the tooltip text depends on them. A test should pin the tooltip for a missing path, an unreadable path and an accessible path. The MSComm header loses drained and lineIsGone. I still need to check whether lineIsGone had callers that must be moved to the new helper.